Two headers each declare `daniell_weights` and `weights_sum_of_squares`, each with its own comment and a different parameter name. At least one copy has its own definition. This duplicate code can drift apart or clash at link time. There should be one shared declaration and one implementation that both spectral components use.

Right now this periodogram header declares `daniell_weights(std::span<const int> orders)`, which skips orders <= 0 and returns {1} when there are no filters. It also declares `weights_sum_of_squares`, which computes W(0)^2 + 2 sum W(k)^2. The cross-spectrum header declares the same two functions with `half_widths` as the parameter name. Its source file defines them with a direct convolution: for each filter, the nested loop is O(L·k). That does not match the O(L) running sum that this header's comment promises. Both declarations sit in `zelk`, so two definitions would collide when linked. Keeping them side by side only invites drift.

I am moving both declarations into a shared `numeric/daniell.h` and having both headers include it. The single implementation has to keep the existing behaviour: non-positive orders are skipped, no filters gives {1}, and the weights stay symmetric. Callers in both modules keep compiling unchanged. Whichever source file still defines these functions probably needs to move into the numeric module too. Tests should pin W for chains such as {1}, {1,2}, and {0,-1}, check that the weights sum to 1 over -L..L, and check the sum of squares.